The search for the first CR or NUL in a field value handles whole eight-byte words quickly but then checks the last one to seven bytes one at a time. Header values are often short, so that byte-by-byte tail takes a noticeable share of the work. The search should stay at word speed up to the end of the buffer and give exactly the same results.

Today find_cr_or_nul loads eight bytes while at least eight remain and breaks on a word that has a zero byte or a CR (has_zero applied to the word and to the word XORed with CR). After that, the byte loop scans from at to size. When there is no hit, that byte loop still walks up to seven trailing bytes. I can read the final eight bytes again from size - 8, overlapping words already checked, and return size at once when that word is clean. I will also fold the NUL and CR tests into one hit lambda that ORs the two masks before a single high-bit AND.

The bounds need care. The word loop now runs while more than eight bytes remain, so the last word is always the overlapping load. If it hits, the byte loop starts at at. That is still correct because at is at least size - 8, and the overlapping bytes before at were clean in the earlier words. When an earlier word hits, size - at is still greater than eight, so the tail check is skipped and the byte loop finds the byte within that word. Inputs under eight bytes never load a word and go straight to the byte loop. Tests should cover sizes 0 to 7, exactly 8, 9 and multiples of eight, with CR or NUL at each position and with neither present.